The settings file only remembers whether the secondary output is expanded. It forgets where that output goes: which monitor it was last expanded on, the window's position, and whether the performer chose a custom rectangle instead of a whole monitor. After a restart the performer has to place the secondary output again. The settings file should keep this placement and read it back as it was written. It should use the same section and key names that other versions of the settings file use, so files stay interchangeable. Malformed or out-of-range values must not crash anything and should simply count as unset.

Today readDisplay reads secondaryExpanded from "secondary-expanded" under the display section, and nothing else about the secondary output's placement survives a save. The placement lives under keys spread over several sections: "secondary-monitor" in Display, Left and Top in SecDisplayForm, and useCustomMode, left, top, right and bottom in secondaryDisplayCustom. That is awkward to fold into readDisplay. So I'm moving the expanded flag and all of these keys into their own reader and writer in a separate persistence unit. readSettings calls the reader right after the display options, and writeSettings calls the writer last. The values go into a new SecondaryOutputPlace struct held by DisplayOptions.

Most fields are optional instead of defaulted, because "unset" carries meaning. A missing custom right or bottom means the rectangle reaches the desktop's right and bottom edges. A missing left or top means there is no remembered position. Values read from the file are only checked where they are used, since the monitors may have changed since they were written. Giving the struct a defaulted operator== lets tests compare whole places. Parsing needs care. Text that isn't a number, an empty value, or a number that doesn't fit in 32 bits, such as 99999999999 or 5000000000, must leave an optional unset rather than wrap or fall back to some default. customLeft and customTop are plain integers, so for them a bad value falls back to 0. useCustomMode is written as "1".

The tests should pin three things. First, an empty file gives secondaryExpanded false and a default-constructed place. Second, writing a full place puts each value except the custom left and top under its exact section and key, and reading it back into fresh Options gives the same place and the same expanded flag. Third, garbage values leave the optionals unset and customLeft at 0, while a valid useCustomMode=1 is still honoured.